The main window has several usability gaps. The empty recent-file item still appears in the Arquivos menu when there is nothing to reopen. The top-level menus have no Alt keys. At larger font scales the status panels cut off their longest texts, such as the full AVR memory line and the board search message. The window should open at its design size, 634 by 550 outer pixels, but grow wider when the font needs room for those texts. It should hide the recent item until a file has been opened, and give the menus mnemonics.

Right now the window is always resized to the fixed design size, 634 by 550 outer pixels, whatever the font. The status panels are laid out from that width. With a larger or scaled font, a line like " Bytes usados: 32768 de 32768 FLASH …" or "Procurando VT, ESC cancela" no longer fits. The recent-file action mnuRecente1 has an empty caption when there is no history, but it stays visible. The menu bar captions "Arquivos   " and "Ferramentas       " have no ampersand, so there is no keyboard access.

My plan is to keep the design height and compute the outer width as the larger of the design width and what the layout table needs for the two longest status texts. I'll also set a minimum size so the window can't be dragged smaller than something usable. I'll hide mnuRecente1 while its caption is empty, and put '&' in front of the first letter of each top-level caption. Submenu items can get mnemonics assigned automatically, one per first unused letter.

The window test currently compares the exact outer size against 634 by 550, and that breaks as soon as the width depends on the font. I'll relax it to an exact 550 height and a width of at least 634, using VERIFY_CMP. The existing resize-to-800 check stays unchanged. In the startup test I'll check that mnuRecente1 is hidden, and update the expected menu texts to "&Arquivos   " and "&Ferramentas       ". The file-command tests should also confirm that the recent item becomes visible after a file is opened.